The device worker stalls whenever it queries the window (GetSelectDevice, ShownStageCount and the like) or asks for the online firmware check. These calls wait on the window thread, and the check can hold the worker for a whole HTTP exchange. The worker should never wait for the window thread, and the interface comments should say so.

Today DeviceObserver's header says the queries wait for the window's answer. In the relay, each query is posted as a task that the worker blocks on. A query made on the window thread gets answered at once, so it sees the window without the updates still queued. CheckOnlineVersion is documented as possibly blocking the worker for the HTTP exchange, which only its time-outs bound. The relay is being reworked. It answers queries from a mirror that the window publishes after each relayed task and on input. The relay also applies its own posted changes to a copy of that mirror, so an answer still reflects every update posted before it. The version check is moving to an UpdateNotice in the window, which runs it on a thread of its own.

I considered the relay's old hint, which was to override CheckOnlineVersion so it runs on the worker. I rejected it because it keeps the stall. In this header only the comments change: the queries are answered from the relay's mirror, and CheckOnlineVersion returns at once. One edge case remains. A page refresh (RefreshDPI) shows in the answers only once the window has run it. Tests should pin down two things: a query made right after posted updates sees them without the window thread running, and CheckOnlineVersion never blocks the worker.